The Options dialog has two problems. On screens with a larger DPI setting, captions overflow their controls, because the layout is sized in pixels for an 11-pixel font. Pressing Esc also closes the dialog as if Cancel were clicked. Captions should fit at any DPI, and Esc should do nothing, since neither button is the default or cancel button.

TOptions is a fixed-size dialog, and its layout in pixels was designed around an 11-pixel font. It uses the inherited font, which is sized in points, so at higher DPI the text grows while the controls stay the same size. The fix is to take the current font, keep the system's sans family, and set its pixel size to 11 in the constructor. That has to happen before setFixedSize(size()). Scaling the layout instead would fight the fixed size. Editing every widget in the .ui file would be tedious and easy to get out of step.

The dialog also overrides reject() so that it runs BackToStart(), like Cancel. QDialog calls reject() when Esc is pressed, so Esc currently closes the dialog. I still want a close request through the title bar to go through reject(). So rather than changing reject(), I'll override keyPressEvent, accept the Escape key there, and pass every other key on to QDialog. The header needs the new override. Tests should check that Esc leaves the dialog open and that closing it still takes the Cancel path.